Every test file that needs the interface registry writes its own fixture, which creates the registry in SetUp and releases it in TearDown. That boilerplate is repeated everywhere and easy to get slightly wrong. The draw-target tests should use one shared per-test registry fixture instead.

Today the DrawTarget fixture in this file is a small ::testing::Test subclass. Its SetUp asserts that GearCreateInterfaceMng() returns S_OK, and its TearDown calls GearReleaseInterfaceMng(). The same pair is written out almost word for word in the time counter, module, image, CDB, secure manager and archive tests. Because every suite carries its own copy, any change to how a test registry is set up or torn down has to be made in every one of them. A shared base in the test support code, gear_test::RegistryTest from tests/support/registry_scope.h, fixes that.

This fixture adds nothing beyond the registry, so a plain alias, using DrawTarget = gear_test::RegistryTest, is enough and the TEST_F names stay as they are. Fixtures that do more, such as the time counter suite registering factories or the CDB suite building a root, subclass it instead and keep only their own setup. Their SetUp overrides no longer create the registry themselves, so the base probably has to make it outside SetUp, and that needs a look. No new assertions are needed here. The existing draw-target tests should still pass with a live registry in place.